Renaming by content reads the whole document's text for the first-words mode and for the words-after and words-before search modes. Only a few words are needed from near the start or near the search text, so this wastes time on long files. It wastes far more on scanned pages, which get OCR'd even when the name comes from an earlier page. Each rename should read only as far as its rule needs, and the result should be the same name as a full read gives. Separately, if the source file changes between being read and being renamed, the rename should not use stale text. The file should be read again first.

Today contentRequest ignores how many words the user asked for. Mode 0 returns ExtractRequest::wholeText, and mode 6 does the same once it has a search text. Mode 5 has no body of its own and falls through to mode 6, so it also reads the whole text. planByContent then takes the words it needs from all that text. The extraction layer can now take a stop rule on a text request: bytes, words, words after a search text, or words before one. The worker stops once that rule is met. I will give contentRequest the count and build textUntil requests with StopRule::words, wordsAfter and wordsBefore. Mode 5 gets its own empty-search guard, so it no longer shares the fallthrough. The page modes stay as they are. RenameFile passes count through.

I keep planByContent as the place that picks the words, rather than trusting the worker's cut. That way the planner behaves the same whether the text was cut short or is whole. The pool test should pin exactly that: with one worker, every content mode yields the same name as a whole read. It should also check which scanned pages were OCR'd and how many requests were sent. A search text found nowhere must still read every page. The test helper also needs to pass the count.

For staleness, finishFile is replaced by finishAsRead. I give it a callback that re-extracts with the same request, if there was one, and re-plans. Answers now carry the file identity the worker saw, so finishAsRead can probably compare that against the file on disk before copying. I still need to check how it does this. RenameMeta gets the same treatment with its information request. A failing copy must still be reported by the step and leave the file skipped.